The file-command scripts only work in these end-to-end tests because the test installs the file commands into the VM command table itself, by wrapping the script-loading start-up hook. A real game started the normal way should get those commands without help, and the tests should exercise that normal path. The start-up and run code, and the file-command API the tests use, are also moving to their new headers and namespaces. The tests must follow without losing their ability to inspect the memory cache after a run, and without one run's state leaking into the next.

Right now `RunWithFiles` builds its hooks from the default ones and swaps `load_script_files` for `LoadScriptsWithFileCommands`. That function runs the default loader and then writes `CmdFileRead`, `CmdFileInfo`, `CmdFile`, `CmdFileList` and `CmdFileCache` into `vm::CommandTable()` at slots 7, 8, 20, 21 and 98. So the tests pass on wiring that exists only in the test. If the engine's own start-up leaves those slots empty, nothing catches it. The engine should probably register the file commands itself as part of start-up, so I am deleting the wrapper and keeping only the hooks the test really needs: `load_configuration`, which passes the lookup switches and extension orders to the finder, and `set_game_folder`, which resets and indexes the packs. I still need to confirm that the engine now fills those five slots. If it does not, every file-command test here fails at once, so a gap would be obvious.

The start-up code now lives under `engine` rather than `core`. That means `engine/engine_hooks.h`, `engine::EngineHooks`, `engine::RunOptions` and `engine::RunProgram`. The file-command API is now under `file_commands/file_commands.h`, inside the `file_commands` namespace. `RecordExport` therefore returns `file_commands::LayerExportResult`, and the test installs and clears it through `file_commands::SetLayerExporter`. Its behaviour does not change: it reports `kNoLayer` for the layer "missing" and otherwise records the call and returns `kOk`. The option fields the test sets are the same ones the new `RunOptions` has: `game_folder`, `take_instance_locks = false`, `max_frames = 30` and `hooks`.

Clean-up needs the most care. Today, after the run, the helper calls `e2e::ResetEngineState()`, `SetLookupSettings({})` and `ResetPacks()`. The e2e reset is now an alias for `engine::ResetEngineState`, and in the resource tests that one call replaces separate calls to `ResetPacks`, `ClearMemoryCache`, `SetCompilerOutput` and `SetLookupSettings`. So it probably clears the memory cache as well. If I kept the post-run reset, the cache would be empty before any test could look at it. I am dropping the post-run reset and relying on the reset that already runs at the top of `RunWithFiles`, before the run. I will leave a comment saying the cache is kept on purpose and that the next run starts clean.

One thing still open is leakage out of this test file. The last test in the file now leaves packs, lookup settings and cache contents behind. Other suites that share the process should reset on entry. The resource fixture does, through `ResetAll`, but I should check that any other suite touching these globals also resets on entry rather than assuming a clean process. The layer exporter is still cleared explicitly after its test, because it is not engine-run state.

The tests should pin down that file commands work with nothing but the default script loading. Every existing script here covers that once the wrapper is gone. The layer-export test should still report error 101250, with "missing" in the error text, for the missing layer, and should record the calls for real layers. A test that reads the memory cache after `RunWithFiles` returns needs to see the cached entries, which is the behaviour the clean-up change protects.